The test helper checkItems has one very long loop line that checks formFault for the problem, step and current row. It does not match how the rest of the test code is formatted. It should follow the project's layout so the tests read consistently and formatting checks stay quiet.

In checkItems, for each row the code compares colours, checks sameValue, and then runs a one-line range-for over the problem, the step and rows[i]. That loop expects algebra::formFault to return an empty string, and on failure it streams algebra::utf8 of the text. Because the loop header and the EXPECT_EQ with its streamed message sit on one line, the line is much longer than its neighbours. Other test files are being reflowed at the same time: a comment's spacing is reduced, a short if/else is joined onto single lines, and inRange's body is broken out. That makes this probably a formatter pass, not a logic fix.

I will split the statement so the loop header stands on its own line and the EXPECT_EQ is indented beneath it. I will leave out braces so the result matches what the formatter produces. Behaviour does not change: the same three rows are checked, with the same message. The existing tests should still pass unchanged, and a formatting check should then report no differences.